The headless commands cannot use a shop's own tool file. The only way to get tools other than the start-up tables is to store a whole state and pass it with --settings, so a run cannot pick up the same tool stores that "工具ファイル" → "読み込み" loads in the window. A --tool-file FILE option is wanted that reads a .tgs (or .gst) file, applies the same checks as the window, and reports a bad file with its path.

Separately, headless play on a lathe steps feed moves differently from the window. Its results should match.

Today parseHeadlessOption returns NotMine for anything outside a fixed set: --machine, --stock, --settings, --tformat, the numeric tool options and the budget options. --settings is the only one that takes a plain path, and it just stores it in o.settingsFile. In setUpHeadlessState the tool stores come either from a stored state or from initialiseToolTables. After that the tool options are applied to the list of the machine's kind, or to the milling store for a wire EDM. Nothing reads a tool file on its own. I'll add a toolFile string to HeadlessOptions and update the parser's header comment. Because --tool-file takes a path just as --settings does, it can share that branch and the existing "の後に値を指定してください" check for a missing value.

Where the file is read matters. I'll read it after the stored or initialised tables are in place, so the file replaces them, as the window's load does. I'll read it before the --tool-diameter style options are applied, so those still override the file's entry, which is consistent with how they override the start-up tables. I'll call readToolFile with the machine kind and kDefaultToolColor, which is probably what the window's "読み込み" uses, though I should confirm that. On failure I return false and put the file's path in front of the reason, so the user knows which file failed. After a successful load I reset currentToolIndex to 0, because the new list may be shorter than the old index.

The second fix is in HeadlessPlay. It adds the main-window and modal-status controls but never applies the family controls. So on a lathe "再生時送り材料ピッチ" keeps its default, and feed moves are not stepped by feed per revolution as they are in the window. Calling applyFamilyControls with s.machineKind after the controls are added makes headless play match the window.

Tests should cover these cases. A missing or malformed tool file should fail with the path in the error. A valid file's tools should appear in the store, with the current index at 0. A tool option given together with --tool-file should still take effect. --tool-file with no value should be rejected. Headless play of a lathe feed move should step the same way the window does.